The benchmark compiles PCRE2 with UTF only. In that mode \w, \d, \s, \b and the POSIX classes are ASCII-only, while ours know Unicode. The comparison is therefore unfair, and its match counts can disagree for the wrong reason, most of all on the new everyday patterns. PCRE2 should be compiled the way Unicode users compile it.

The PCRE2 peer wrapper compiles every pattern with PCRE2_UTF and nothing else, both for the interpreter and before pcre2_jit_compile. Under UTF alone PCRE2 decodes the UTF-16 subject correctly, but its character classes stay ASCII. \w, \d, \s, \b and [[:upper:]] or [[:punct:]] then match a different set of characters than our engine does. The new everyday set leans heavily on exactly those constructs: \b\w+\b, [[:upper:]][[:lower:]]+, \s+$. Over non-English corpora PCRE2 would report different counts and do less work per character. The bench would flag those disagreements and the timing ratios would be skewed.

The fix is to add PCRE2_UCP to the compile flags. I prefer this to rewriting the patterns with explicit \p{...} classes, because users with Unicode text set UCP, and the patterns should stay as they are written. I am updating the header comment to say this. A run over the Japanese corpus should show whether PCRE2's counts now agree with ours on the class-based patterns. Any remaining mismatches still need a look.